Writing a field's opening texts one call at a time is slow for the many short texts a typical record starts with. There is now a way to write several texts in one step, and it must produce exactly the bytes, return value and last error that the one-at-a-time calls produce, in binary and ASCII alike. Separately, how a full binary write buffer is handed to the stream is changing. Records that straddle the buffer's end must still record correct offsets to where the next record starts. Both need tests before the behaviour can be trusted.

Today the RunsOfValuesWriteWhatSingleValuesWrite test builds its scaffold, all but the frozen clock, inside one lambda. It creates an in-memory project and writes an empty "Mark" field. It opens `depth` "Level" blocks, optionally opens "Run", writes the values, closes everything, records the last error, and returns the bytes from "Mark" on. The clock is frozen once at test scope, because a binary file ends with a millisecond time stamp and two writes a moment apart would otherwise differ. A new test for the several-texts call needs the same scaffold, so I'm moving it into a WriteFieldInMemory helper. The helper takes a callback for whatever goes inside the field, so it needs `<functional>`. I'm moving the frozen clock into the helper too. Each write then holds its own still clock, and no caller can forget it. The existing test shrinks to its case-specific value writing and keeps the same comparisons.

The new SeveralTextsWriteWhatSingleTextsWrite test writes each case twice: once with the several-texts call, once with FieldWriteString in a loop. It compares the bytes, the return of the last write, and the last error ID. After the texts it writes FieldWriteInt(7), so any state the combined call leaves wrong shows up in the value that follows. The cases cover the risky spots:
- a property's three texts, the common use;
- texts after a leading value;
- a "Model::Cube" kind::name text, which the format probably treats specially;
- quotes and newlines that need escaping in ASCII;
- wide texts three blocks deep, so ASCII lines wrap;
- a 3000-character text too long for one step;
- a depth of 17, so indentation alone overflows a step;
- a null pointer among the texts;
- no field open at all, the error path.

I don't need to know how the combined call falls back. The test demands the same observable result either way.

The second need comes from the buffer change. When a binary write no longer fits, the writer now tries to flush only the bytes before the first open record whose head is still buffered, and keeps that record's bytes. The record's end offset can then be patched in memory rather than by seeking back into the file. It falls back to a full flush when nothing is worth keeping, when nothing would be flushed, or when the kept tail exceeds a quarter of the capacity. The memmove and the shift of `writeBufferStart_` are easy to get off by some bytes. A mistake would show up as a wrong offset in a record head, not as a crash.

So RecordsAcrossFullWriteBuffersKeepTheirOffsets nests "Inner" inside "Outer" and writes 3000 "R" records. Each holds a 200-character text and its index, about 2.5 write buffers in total. That guarantees records straddle the buffer end under both patch paths. Nested open blocks matter here, because the keep point comes from scanning `slots_` across levels for the first start still inside the buffer.

For every record the test checks four things:
- its first word equals its own offset plus the record size (13 + 1 + 5 + 200 + 5);
- its second word is 2;
- its third word is the properties' byte length;
- its last four bytes are the index.

It uses ASSERT so that one bad record doesn't flood the output. After the records it checks three more things. A zero end offset starts the 13-byte closing record of Inner's block. Inner ends 13 bytes past it and Outer 26. "After" begins exactly where Outer ends, which catches both lost and duplicated bytes.

The ASCII path goes straight to FlushWrites, so it needs no new buffer test. The values test keeps covering the new direct-to-buffer run path, since its large arrays already cross buffers.